The `--scale` and `--angle` branches of the print argument parser wrap their bounds-checked read in an awkward way that the project's usual formatting style would not produce. Reformat them to match that style so later format checks and diffs stay clean, with no change in behaviour.

In ParsePrintArgs, the `--scale` and `--angle` branches each run one condition. It is `!hasValue` or-ed with a ReadInteger call that reads `args[++i]` into r.options.GraphScale or r.options.AngleScale, bounded by Options::kTrackMin and Options::kTrackMax. Right now the ReadInteger call is split after its third argument, and the continuation is hung under the opening parenthesis. That looks like hand wrapping. A formatter would probably break after the `||` and keep the whole call on one continuation line. I'm choosing that layout over just tightening the current indentation so the file matches what the formatter produces.

This is layout only. The short-circuit order stays the same, so `++i` still runs only when hasValue is true. The error messages and the `return false` paths stay as they are. No test needs to change. Running the formatter check on this file is the only verification, plus a quick run of the existing print-argument tests if there are any.